Choosing Reset in the main window during a run, or applying the CPU setup, reads the BIOS image and setting files while the UI thread waits. With a slow or stuck file read, the window stops repainting and taking input until the read ends. I want both actions to read their image off the UI thread, so the window keeps going during the read and the reset or the new image takes effect once the read finishes. Messages need to stay correct. A reset whose image is gone must end the run and be reported exactly once. A setup whose image is missing still gets its "not loaded" notice. Closing the window must give up any reads still in progress.

Today MnuResetClick calls run_.Reset() on the UI thread and calls RefuseRun() on failure, then SyncFromCore(). That reset reads the setting and image files, so the UI thread blocks for the whole read. ApplyCPUSetup drops the core lock before ReadImageFile, so a run can continue during the read, but the UI thread still waits for it. After that it takes the image in with TakeBiosImage and shows kTextBiosNotLoaded right away. Either way, a slow image freezes the window.

For the reset, I'm having the run's thread do the work. MnuResetClick becomes just run_.RequestReset(). The core already has ResetReadingUnlocked, which reads without the core lock and rechecks that the request still matches before it takes the files in. A refusal is then only known later, so SyncFromCore must report it. I'm splitting the old combined check into TakeRefusedRun, which calls RefuseRun, and TakeEndedRun, which calls ShowRunEnd. That way the refusal shows whether or not the run had already ended, and a reset that finds the image gone ends a paused run as well as a running one. The refusal has to be taken once. RefuseRun puts up a modal box whose own event loop can call SyncFromCore again, so the refusal must already be consumed before the box goes up, or it would be reported twice or nest without end.

For the setup, the UI side starts a background load through a new biosLoader_. The core records the pending path with BeginBiosLoad and takes the image in with EndBiosLoad. SyncFromCore picks up the loader's result and shows the "not loaded" box if reportBiosLoad_ was set. An empty BIOS name starts no load and says nothing, as before. One interaction is subtle. A reset during a pending load should use the path being loaded, so ResetRequest prefers loadingBiosPath_. Once a reset has read that image, the pending load must find nothing left to take in, so Reset clears loadingBiosPath_. The floppy and hard disk opens stay synchronous under the lock; only the image read moves.

I'm routing reads through CPU.ReadImage so tests can hold a read and count it. The existing tests can't expect the box synchronously anymore. CpuSetupRefusesBadSizesAndAppliesGoodOnes and EveryRunFromStartReadsTheImageAsItIsNow will wait with qWaitFor instead of asserting the count immediately.

ShutDown must stop the loader after run_.EndThread(). Otherwise a held read could outlive the window or deliver into a destroyed object. The closing test will hold both a reset's read and a setup's read, close the window, and expect the gate to report two reads given up. It also checks that the windows, thread and floppy are gone.

I'll add two more tests. The first holds the read, for a reset and for a setup in turn, and checks three things: that a zero-delay timer fires while the gate is holding, that the core state hasn't changed yet (Regs[9] still 99, or BiosPath not yet other.bin), and that after release it does change, with no boxes shown. The second removes the image, resets while running and while paused, and lets the box handler call SyncFromCore from inside the first box. It then checks for exactly one error box with the precise text, no thread, status "stopped", the run-first button enabled, and an empty third status field.